The concurrency benchmarks each repeat the same closing steps in their own copy. They check that no lock rows remain in UNIKATY or UNIKATY_AKTYWNE, then print the "all checks passed"/"CHECKS FAILED" verdict and choose the exit code. These copies can drift apart. The ending should be shared so every benchmark judges and reports the same way.

At the end of main, this benchmark runs two sprawdz calls that count rows in UNIKATY and UNIKATY_AKTYWNE and expect zero from each. It then combines skonczone with sprawdz.dobrze(), prints the verdict line and returns 0 or 1. The sales benchmark has the same tail, built from plain string literals instead of QStringLiteral. A third copy would copy it again. The checker object already holds m_dobrze, so the natural place for the shared ending is that checker class. I'll add bez_blokad(c), which runs both lock counts through the object's own call operator, and werdykt(stacje_skonczyly), which prints the verdict and returns the exit code.

The output has to stay the same as today. That means the same check labels, the same expected zero, the same two verdict strings, and still AND-ing in the stations-finished flag. The per-benchmark printf lines between the lock checks and the verdict stay where they are, so the verdict still comes last. Both callers need updating. A test should confirm that a leftover lock row, or unfinished stations, still produces "CHECKS FAILED" and exit code 1.